Two of the plan-agreement tests carry the same scaffolding twice. Each declares its own list of binding choices: left, right, and none chosen. Each builds its own trace label for the binding. Each sets up a preview input and a sheet by hand just to get the picture the preview draws. The copies have to be kept in step by hand, and the setup hides what each test actually claims. I want this shared setup written once in the test file, so the tests read as their assertions. Coverage and what the tests check must stay exactly as they are.

Right now the page-order test (PageOrderShowsTheDocumentAndWhereTheRunPlacesTheFirstPages) and the spread-sketch test (SpreadSketchReadsAlongTheRunsBinding) each declare a local array of optional BindingSide values: Left, Right and nullopt. Each loops over it. Inside the loop each builds a SCOPED_TRACE string that prints "binding " followed by the enum's integer, or "none chosen" when the value is empty. Both also fill a PreviewInput with the job's settings and a row count, make a SheetState, call drawPreview and compare area.picture with paintDiagram of the sketch. The page-order test does this only when n is 1. The spread test does it every time, with 4 rows.

The duplication is the whole problem. If a binding option is added, or the label wording changes, both tests have to be edited the same way. The five lines of preview setup also bury the comparison each test cares about. Nothing is wrong with the behaviour. The file simply repeats itself.

I'll lift three things to file scope, next to the existing helpers such as placedOn and withinList. First, a constant array of the three binding rows, with a comment noting that a template can leave the binding unchosen. Second, a function that turns a row into the "binding …" label. Third, a function that takes JobSettings and a row count and returns the preview's QImage. I could have written a fixture class or a parameterized gtest over the bindings, which the loops seem to invite. But that would change the test names and reporting, and the inner loop over n in the page-order test would still need to stay. Plain free functions in the test file keep each test's shape, names and trace output the same.

The helpers have to reproduce the current behaviour exactly. The label must still come out as "binding 0", "binding 1" or "binding none chosen", so traces look the same. The page-order test still appends ", N rows" to it. The preview helper has to start from a freshly constructed SheetState on each call, just as the inline code does, so no sheet state leaks between iterations or tests. It takes the settings by const reference and copies them into the input. The row count stays std::int64_t to match n and the listRows field. The array has to hold std::optional<BindingSide> so that the nullopt case stays covered.

I'm editing nothing outside this file. The helpers live in the same scope as the others, which is probably an anonymous namespace, so there's no chance of clashing with names in other test files. They call drawPreview, PreviewInput and SheetState exactly as before, so the includes should already be enough. Both tests still call ensureGuiApplication first, and the picture helper relies on that having run, because a QImage is painted inside.

The tests themselves are what pins this down. They should pass unchanged after the refactor, with the same iteration counts and the same trace labels. That is the evidence the refactor is faithful. I'll run both tests and confirm that all three binding rows are still visited, including the none-chosen row, and that the n == 1 preview comparison still happens.